The rich text box can take in a picture only when one is pasted or dropped as image-only clipboard data. Other parts of the program, such as an insert-picture command, have no way to put an image at the cursor. They need one that behaves like paste and does nothing in a read-only box.

Today `insertFromMimeData` handles image-only data inline. When the source has an image but no text, it casts `imageData()` to a `QImage`. If the image is not null, it inserts it at `textCursor()` through `RtfCommon::addPicture(document(), image, image.size())` and calls `ensureCursorVisible()`. That logic sits inside the paste override, so no other caller can reuse it. I don't want a second copy of the addPicture-then-scroll sequence somewhere else. Instead I'll move it into a public member that takes a `QImage`, and have the paste path call it with the cast image.

The new member can be reached from outside the paste path, so it guards itself. It returns early when the box `isReadOnly()` or the picture is null. The null check keeps the paste behaviour the same. The read-only check is new for this path, and I'm not sure the callers check it themselves. Tests should pin down four things. Pasting image-only data still inserts exactly one picture at its natural size. A null image leaves the document unchanged. A direct call on a read-only box changes nothing. Data that carries both image and text still goes to `QTextEdit::insertFromMimeData`.